The middleware and particle bindings still use the old binding vocabulary. That means the SE_BIND_* macros, the _SE(...) wrappers, se::AutoHandleScope, and a local named cobj for the native this. Other binding files and the header comment that documents the binding helpers are moving to the newer names. This file should use the same names so that it reads like its neighbours and keeps compiling once the old spellings go away. Script-visible behaviour must not change: the class names, method and property names, argument checks, error messages and callback handling all stay the same.

This file binds Texture2D, MiddlewareManager and ParticleSimulator for scripts, and every part of it uses the older macro spellings. Methods go through SE_BIND_METHOD_AUTO_WITH inside MIDDLEWARE_METHOD, and statics through SE_BIND_STATIC_AUTO. Constructors and finalizers use SE_BIND_REF_CTOR and SE_BIND_REF_FINALIZER. Hand-written functions end in SE_BIND_FUNC. Every table row and every ClassRegistration call wraps its function in _SE(...). The callBack helper opens an se::AutoHandleScope before calling into the script. In the hand-written setters, the native object is held in a local called cobj.

The header comment for the binding helpers now documents JSB_BIND_METHOD, JSB_BIND_STATIC, JSB_BIND_GETTER/SETTER, the _WITH forms, JSB_BIND_REF_CONSTRUCTOR, JSB_BIND_REF_FINALIZER and SCRIPT_WRAPPER(funcName). The gfx bindings already use SCRIPT_METHOD_WRAPPER, SCRIPT_REQUIRE_ARG_COUNT and a local called nativeThis, and the renderer bindings use SCRIPT_REQUIRE_ARG_COUNT. This file is behind, so the job is a mechanical rename to match. I'll move each macro to its counterpart, keeping the same arguments. The Checked<&jsb_middleware_..._class> convention still goes to the _WITH forms unchanged. SE_BIND_FUNC becomes SCRIPT_METHOD_WRAPPER, and every _SE becomes SCRIPT_WRAPPER. The handle scope becomes se::EngineHandleScope, and cobj becomes nativeThis.

I could define local aliases that map the old names onto the new ones, which would shrink the edit. But that keeps the old names alive in exactly the place the rename is meant to clean up, so I'm doing a direct replacement. I also won't restructure anything. The Site statics, the invalidNative and argcFits checks, and the "__texParamCallback" property stay exactly as they are. The rename should not alter any control flow.

Macros need the most care. PARTICLE_ACCESSORS and PARTICLE_CALLBACK_SETTER are multi-line, and the rename lengthens some lines. I can leave the backslash alignment ragged, but every line must still end in a continuation. In the callback setter, the lambda capture [cobj] and its use cobj->name(...) must be renamed together, or the capture won't compile. The same applies in Texture2D_setTexParamCallback. There the null path clears the callback, the function path stores fn and installs a lambda, and both calls must point at nativeThis. The row macros PARTICLE_PROPERTY_ROW and PARTICLE_FUNCTION_ROW expand through ENGINE_PARTICLE_FLOAT_SETTINGS and PARTICLE_FUNCTIONS. Their SCRIPT_WRAPPER names must match what PARTICLE_ACCESSORS and PARTICLE_METHOD generated. PARTICLE_METHOD itself sits in a region I'm not editing here, so I still need to check that it no longer relies on an old spelling.

I also need to confirm that se::EngineHandleScope keeps the AutoHandleScope semantics. callBack checks isValid and isGarbageCollecting, then calls the function under a v8::TryCatch and reports through onMessage. A scope with different lifetime rules would leak handles or drop the caught message. MiddlewareManager's registration also passes kManagerStatics further down, and I should check that anything else in the file still using _SE gets converted.

To test, I'll run the project's existing binding tests, plus a build with the old macro names unavailable so that any missed use fails at compile time. Then I'll exercise the bindings from a script. `new middleware.Texture2D()` should construct and finalize, and getPixelsWide and setPixelsWide should round-trip. setTexParamCallback should store the function, and clear it when given a non-function. A ParticleSimulator float property should get and set, and setFinishedCallback should fire the stored script function. A wrong argument count should still print the same "wrong number of arguments" line as before.